The SPI wiper-write benchmark's header comment only documents an optional write count. It says nothing about a short --smoke run, the default number of writes, or how to tell whether a run is sound. Running the bench should not need reading the code, since the sleeps are real and runs are slow.

Today the usage comment at the top of bench_spi_wiper_write shows only "[writes]" and the offscreen platform note. The comment explains what is timed: the read-back, the 20 ms pauses including terminal 3's, and the 1 ms drain waits. It does not give the default of 20 writes. It does not say that a --smoke run uses 3 writes to keep the real sleeps short. It also does not say what a good result looks like. I am documenting the --smoke flag on the usage line because users type it by that name. I am adding a short note: 20 writes by default, 3 with --smoke, and the run is sound when no message came and Auto Read shows the last value written.

The sibling bench_wiper_write gets the same wording so the two benches read alike. I still need to check that this file's argument parsing really accepts --smoke and uses those counts, since the comment only describes it. A smoke run in CI should confirm there are no messages and that the read-back matches.